The Data window and its help menu have three rough edges. Clear Buffer wipes the collected output at once, with no chance to back out. Changing the font size or bold and italic makes the text jump, so the reader loses the lines they were looking at. And the Help entries for the graph and the planet selection still open their text files, though those windows are not in this version. Clearing should ask Yes/No first and keep everything on No. A font change should keep the same top line in view. Those two help entries should be disabled, like Tip of the Day and About.

Today the Data window tests pin down three behaviours that I want to change. helpEntriesShowTheirFiles expects mnuHelpGraph to open INSTRUCTIONS.TXT and mnuHelpSelect to open SELECT.TXT in the Data window, as the other help entries do. Only mnuHelpTipoftheDay and mnuHelpAbout are expected to be disabled. clearedBufferKeepsThePageButHasNothingToPrint triggers mnuClearBuffer and gets the "Information!" message "All data cleared from buffer." straight away, with no question asked. Nothing checks what happens to the scroll position when the font actions run.

The help entries are the simplest part. Graph and Select explain windows this version does not have, so opening their files only points users at features they cannot reach. I'll disable those two actions, the same way Tip of the Day and About are already disabled, and not hide them. That keeps the menu layout and its object names stable. In the test I'll take both pairs out of the entries that must show files. I'll fold all four names into one loop that checks isEnabled is false, using QVERIFY2 so a failure names the action. A short comment will say why they are off.

Clear Buffer throws away a whole run's output, and nothing can undo it. It should ask a Yes/No question through the UserInterface, as the other confirmations do, so the fake UI records it in f_.ui->questions. The new clearingAsksFirst test queues no answer. The fake probably answers No in that case, so the test expects exactly one question with QuestionButtons::YesNo, an unchanged AllLineCount, and no information message. The existing clearing test then has to push Answer::Yes before it triggers. I'll also make it check that AllLineCount drops to 0, so it proves the buffer really empties and doesn't just show the message. It must still check that the visible text keeps "one\ntwo\nthree\n", because clearing drops what is printable, not the page on screen.

The jumping on a font change is probably a side effect of setting a new font on the QPlainTextEdit. The line heights change and the vertical scroll bar keeps its raw value, which now maps to a different line. The sturdy fix is to note the first visible block before the change and scroll back to that block after it. Keeping the scroll bar value, or its ratio to the maximum, does not fix this: line-based scrolling in a plain text edit moves when the line height changes, and wrapping can shift the ratio too. The layout may not settle until the event loop runs, so the restore may need to happen after the font is applied, not in the same breath.

Edge cases: a buffer short enough to fit on screen has nothing to keep, and the restore should do nothing harmful there. The increase action already stops growing at twelve points, and a font action that changes nothing should leave the view where it is. Bold changes the glyph widths and so may change wrapping. The block number, not the line number, is what has to hold.

The fontChangeKeepsTheLinesInView test writes a 300-line TIPS.TXT and opens it through mnuHintsTips. It sizes the Data window to 500 by 300, waits for the layout, and sets the scroll bar to 120. It reads the top block with cursorForPosition near the top-left corner and checks that this block is past 100, so the test really starts scrolled. Then it runs Increase, Bold and Decrease in turn, waiting once after each. After every step it compares the top block with the one it noted at the start. That needs QScrollBar included in the test.